The screenshot canvas keeps every pixel as three floats, so a large screen costs four times the memory of the 8-bit image it finally produces. Blending also runs at full float precision, so overlapping translucent shapes come out slightly different from what the host's real 8-bit framebuffer shows. I want the canvas to hold pixels at 8 bits a channel, blending as a framebuffer would. I also want the largest screen it accepts cut down so that one screenshot has a modest upper bound on memory, with the error message stating the new limit.

Right now the Canvas holds a std::vector<float> with three floats per pixel, bottom row first. The constructor fills it with the unit-clamped background colour. plot either copies the source colour straight in or does source-over with alpha unit(c.a) * coverage, all in float. Values only become bytes at the end, in rgbTopDown, which flips the rows and rounds unit(src) * 255 per channel. So a pixel hit by several translucent shapes builds up at float precision and is quantised once. A framebuffer quantises after every draw. Screenshots can therefore drift a level or two from the real screen wherever shapes overlap, and the buffer costs 12 bytes a pixel where 3 would do.

I will make px_ a std::vector<uint8_t> and add a small helper that turns a 0..1 float into a byte with std::lround(v * 255). The constructor converts the background once. plot reads the stored byte back as p[k] / 255, blends in float, and writes the rounded byte. That gives per-draw quantisation, which is the behaviour I want. The non-blend path can go through the same loop with alpha fixed at 1: (1 - a) times the old value is then zero, so the result is just the rounded source, and the separate std::copy branch can go. rgbTopDown becomes a row-wise std::copy_n with the flip, because the bytes are already final.

I could keep floats and only round in plot, but that keeps the memory cost and gains nothing. I am dropping the pixel() accessor. It returned an Rgba built from the stored floats, and with byte storage it would only hand back quantised values dressed up as floats. Anything that called it, probably tests, needs to move to rgbTopDown. I still need to look for callers. The header comment also changes to say colours are stored 8 bits a channel, and the member comment becomes plain RGB.

On ranges, src and a both pass through unit, and p[k] / 255 lies in 0..1, so the blended value stays in 0..1 and the byte cannot wrap. That holds if unit clamps, which the old rgbTopDown relied on too. Alongside this, the host's kMaxScreen drops from 16384 to 8192: 8192 × 8192 × 3 bytes is about 200 MB. The screenshot error text has to say "1 to 8192 pixels each way" to match. A 16384-wide screen that used to be accepted will now be refused.

Tests should check three things. An opaque fill yields exactly lround(component * 255). A single blended draw over a known background rounds as expected. Two stacked translucent draws give the result of rounding after each step, not after both. A test should also confirm the row flip in rgbTopDown, and that the 8192/8193 boundary is accepted and rejected with the new message.